Error and report messages from the library mover show full absolute paths, for example when a file cannot be examined, is not an ordinary file, lies outside the managed library or the fonts folder, or when another file occupies its original place. The library manager dialog already shortens the home folder to "~" in its own text. Next to that, the mover's messages look long and inconsistent, and they reveal the user's home directory in reports. All user-facing paths from the mover should use the same "~" form as the dialog. The actual file operations must keep using the real paths.

Today `LibraryManagerView` has a static helper, `displayPath`, declared in its header under the comment `"~" for the home folder.` It returns "~" when the path equals `Paths::home()`. When the path starts with the home folder plus a slash, it replaces the home folder part with "~" and keeps the slash. Otherwise it returns the path unchanged. The view uses it for every mention of `Paths::userFontsFolder()` and `LibraryMover::managedLibraryURL()`: the remaining-files count, the restore explanation, the explainer, the analysing row, and both confirmation dialogs. The mover builds its own messages in `trustProblem` and `restoreAll` and passes `entry.managedPath`, `entry.originalPath` and `managed` straight to `quoted(...)`. Those messages reach the user through the same reports, so they show full paths while the surrounding dialog shows "~".

The mover cannot reasonably call a static on a dialog class. That would make lower-level file logic depend on a UI widget. Copying the function into the mover would leave two versions that could drift apart. The helper only needs `Paths::home()`, so I'll move it into `Paths` as `Paths::displayPath`, next to `home()` and `userFontsFolder()`. Then the view and the mover share one definition. I'll drop the declaration and definition from `LibraryManagerView` and switch every call in the view to `Paths::displayPath`. Nothing else should be calling `LibraryManagerView::displayPath`, but I'll grep for it, tests included, since the header declaration is going away.

In the mover, the wrapping applies only to the message argument: `quoted(Paths::displayPath(...))`. This matters in `restoreAll`. After the "cannot examine original" message, the code still appends `entry.managedPath` to `result.toActivate`, and that must stay the real absolute path. The same goes for `ops.lstat`, `ops.sha256` and the comparisons in `trustProblem`. `QDir::isAbsolutePath`, `cleanPath`, `parentFolder` and `SafePath::isInside` all keep working on the unaltered strings. Only the text inside the translated message changes. `fileName(entry.managedPath)` in `checksumMismatch` is already just a name, so it needs no change.

The translated source strings themselves do not change. "%1 est hors de la bibliothèque gérée", "un autre fichier occupe %1", "%1 n'est pas un fichier ordinaire" and the others are only filled differently. Existing translation entries should therefore still match without regenerating catalogues, though I should confirm the catalogue still builds. Some call sites are re-wrapped for line length but keep the same text.

For edge cases, the prefix check uses `home + '/'`. A sibling folder whose name merely starts with the home folder's name is left untouched, and only an exact match becomes a bare "~". A path outside home, such as a managed library elsewhere or a system folder, is shown in full. `trustProblem` deliberately reports paths that are malformed, relative or unclean. A relative or odd path simply won't match the prefix and is shown unchanged, which is fine. I also want the "~" form to appear only after `quoted`'s input is computed, so the quoting behaviour stays identical.

Tests should cover `Paths::displayPath` directly: home itself gives "~", a child path gives "~/…", a sibling with a shared prefix is unchanged, and an unrelated absolute path is unchanged. For the mover, a restore where the original path cannot be examined, or is occupied, should produce a message with "~" in it. The activation list from the same run should still hold the full managed path. Any existing view tests that called `LibraryManagerView::displayPath` need to move to the new location.